The histogram window (the "Гистограммы" dialog with its two tabs) always opens at its fixed nominal size and is laid out for a big display. On a small screen such as 1280 × 800, or a 1920 × 1080 screen at scale 2, the window asks for more room than the screen has. Parts of the charts, the statistics panel and the buttons end up off-screen or cannot be reached. The window should open no larger than the screen it is on, and anything that doesn't fit should still be reachable. At about 1280 × 760 the whole charts page should be visible without scrolling.

Today the constructor calls BuildLayout, then resize(kGistWindowWidth, kGistWindowHeight), then FormCreate. Each tab page goes straight into PageControl1. The dialog's minimum size hint is therefore the full minimum of the larger page: three fixed-size charts, the statistics panel and the forecast columns. The window manager can't shrink the dialog below that, so on a 960 × 540 logical screen the dialog overflows. Also, resize comes before FormCreate, while the existing test already expects the form to end up wider than its nominal width. So the final width must come from something other than the nominal constant, and I want to choose it on purpose, not leave it to chance.

The cure is to put each page in a frameless, widget-resizable QScrollArea. The tab widget then no longer carries a page's minimum size, and the dialog's minimum drops to roughly the chrome plus whatever the scroll area and the progress bar need. I could cap the dialog with setMaximumSize, or shrink the charts, but the charts' sizes are fixed on purpose and capping doesn't make hidden content reachable. Scrolling does. Each area gets the page's object name plus "Scroll", so tests and styling can still find it. Because the pages are wrapped, PageControl1->widget(i) now returns the scroll area, not the page, and any code that used it as the page probably needs checking.

Next, the opening size. I'll move sizing after FormCreate into a new FitScreen. It walks the tabs, casts each to QScrollArea, and takes the larger of each inner page's sizeHint and minimumSizeHint. The chart sizes get fixed after the layouts are built, so I invalidate every layout under the page first; otherwise the hints are stale. The width is the larger of kGistWindowWidth and the widest page plus an estimate of the margins, tab frame and tab bar (kPageChrome, 18 × 60). The height stays at kGistWindowHeight. Then, if screen() returns one, I bound the result by availableGeometry minus kFrameAllowance (16 × 48), which stands for the window manager's title bar and borders. These constants are estimates, not measurements, and that's acceptable because scrolling covers any shortfall.

The 1280 target needs some horizontal space back. The gist page's margins go from 4 to 2 and its spacing becomes 4. The statistics column's left margin goes to 0, and its inner grid gets explicit 4-pixel margins instead of the style default. The SGridStat column padding drops from 6 to 2 beyond the width of "00000.000000". Each of these is small, but together they should let three charts and the statistics fit side by side at 1280. That's the part I'm least sure of until a test runs.

Edge cases: screen() can be null when the application has no screen at all, so the bound is conditional and the size falls back to the unbounded one. The wrong-tab cast can't happen because both tabs are added through Scrolled. On a large screen the behaviour stays as before: nominal height, at least nominal width.

Tests: firstShowing should compare the height with the minimum of kGistWindowHeight and the available height less 48, and require the width to be at least the minimum of the nominal width and the available width less 16. A new test should show the form with a source image and the forecast ready, visit both tabs, and assert the dialog's minimum size hint, grown to its minimum size, fits 960 × 540. It should check that the opening size is within the available geometry. Then, at 1280 × 760 on the charts tab, it should check that SGridStat, PanelY, PanelBlue, SpBttGistTrg and SpBttStretch sit inside the form and are fully visible.